The synth class currently owns everything about the plug-in's folder: the folder path, building file paths in it, the patch folder, and the "set start patch" logic for StartupPatch.ini. That mixes file-location concerns into the engine-facing class and makes the folder logic hard to reuse or test on its own. Folder and start-patch handling should live in one place that the synth exposes. The start-patch behaviour itself must not change.

Right now the synth keeps a raw folderPath string and offers pluginFolder(), pluginPath(name), and patchFolder(), which builds on pluginPath with "Tresk Pro Patches". It also has setStartPatch(), which records the current patch in StartupPatch.ini only when that patch lies inside the patch folder, and returns true when it writes. All of this is about files next to the plug-in, not synthesis. I am moving it into a PluginFolder member, pluginFiles. The synth then exposes only a const folder() accessor. I am not leaving forwarding wrappers behind, because that would keep the split unclear.

PluginFolder::setStartPatch takes the patch path as an argument instead of reading synth state. That keeps the helper independent of the synth, and callers pass currentPatchPath(). Since folder() is const, setStartPatch on PluginFolder has to be a const member. That fits, because it writes a file rather than changing in-memory state. Every caller of pluginFolder(), pluginPath(), patchFolder() and setStartPatch() elsewhere needs updating. readConfig and writeConfig probably build their paths through the folder too, so they need checking. The existing test should still show three things: a patch under Acid/Line.tpro is stored as the quoted relative path, a patch outside the patch folder returns false, and in that case the file is left unchanged.